Reading the port saved in VK472.CFG, and checking whether a day has more than eight comfort periods, are each coded more than once. The command-line tool and the link panel each open and parse the configuration file their own way. The programme-file warnings copy the day and compare it after validation. These copies can drift apart. The command line should follow exactly the same rules as the window: COM1 when the file is missing or unreadable, and the same eight-period limit.

Today this file has its own PortConfigure. It builds the VK472.CFG path in the programme folder, opens it with OuvreFichierOrdinaire, and parses up to 4096 bytes with LireConfiguration, falling back to index 0. It then returns index + 1. The link panel's OuvreCom does the same thing by hand. I am moving the read into the configuration module as IndexConfigure(dossier), next to a shared CheminConfiguration. The command falls back to IndexConfigure + 1, so I drop PortConfigure and the QDir include. The behaviour should stay the same: a missing file, an unreadable file or a non-ordinary file (a pipe) still gives index 0. Out-of-range content is whatever LireConfiguration already rejects.

For the warnings, I currently copy the day, run ValideJour on the copy and compare the result to decide whether periods beyond eight get cut. That relies on a side effect just to count. The week panel already has a CompteSegments that counts runs of '1'. I am making it shared and testing CompteSegments(jour) > NbSegmentsMax instead. CompteSegments and NbSegmentsMax probably become shared through the hours header, which still needs a check. I also need to check that ValideJour does not alter a day for any reason other than the eight-period limit. If it does, the old comparison would warn in cases the count misses. Tests should pin down the warning at exactly eight periods versus nine, and the port default with a missing file, a garbage file and a valid file.